Every place that picks a unique file name repeats its own "stem~N.ext" loop, and the numbering is fixed to a tilde, no padding and a start at 2. Callers need other numbering styles, such as "_001", and a simple way to get a free path in a folder. Default behaviour must stay as it is today.

Today `NumberedName` always writes `stem~N.ext`. Three callers each run their own loop over it. `OutputFile::CreateUnique` and `RenameUnique` try the bare name for n == 1, then numbered names up to `kMaxNumberedNames`, and stop on any error other than EEXIST. `UniqueLeafName` counts from 2 against a `std::set` with no upper bound. I want one helper that takes a "taken" predicate. It returns the bare name if that is free, otherwise the first numbered form that is, and an empty string once the bounded range runs out. The predicate may claim the name as a side effect, which lets create and rename stay race-free: they create or rename inside the callback and report "taken" only on EEXIST. A separate existence check followed by a create would open a gap between the two steps. The numbering settings (mark, zero-padded digit count, first number) go in a struct whose defaults match today's `~2`. With the defaults, the tries run from `First` up to `First + kMaxNumberedNames - 1`.

For a plain "free path in a folder" I check `symlink_status`, so a dangling link still counts as taken. A real failure inside the create callback makes `FreeName` return that name, so the caller has to rely on its own flag, not on the returned name. `UniqueLeafName` now has a bound and can get an empty name back. I need to check how its callers handle that. Tests should pin down:
- the default `~2` output
- padding, and that padding never truncates longer numbers
- a custom mark and start number
- names without an extension and dotfiles
- the empty result once the range is exhausted
- a dangling symlink counting as taken